Right now the raster component hands its decoded picture out as a packed device-independent bitmap. Callers then have to unpack it. The component also keeps a second bottom-up image just so it can paint. It should hand out the decoded picture itself, top-down, shared with the caller and not copied. The load benchmark, which still reaches into the packed bitmap, has to follow along.

At present RasterControl stores the picture as the packed bitmap it hands out (m_packed) and paints from m_rows, a bottom-up view that is drawn flipped. CRastel::packedDib returns a QByteArray, and callers convert it with PackedDib. I am replacing this with a single top-down QImage, m_picture, that is both painted and handed out through CRastel::picture(). Because QImage is implicitly shared, no pixels are copied, and the caller may change or drop its copy without touching the component. That is simpler than holding packed bytes and a view over them, and it drops the flip. LoadedImage probably wraps the picture now and exposes image(), so the benchmark's DoNotOptimize has to use image().constBits() where it used bits(), and the header comment should say "picture handed over".

The tests should pin down that two picture() calls share constBits, and that filling or nulling the caller's copy leaves the component's picture unchanged. They should also check that a fed load yields the expected pixels, and that the wrapper returns a null image once its component is gone.